On a 1366 × 768 screen in the console's own font, the history filter bar does not fit while a history view is loading. The loading indicator with its count and its 취소 button is added alongside the bar's right-hand controls. The bar then needs a sideways scroll bar, and 취소 can end up partly out of sight. While loading, the indicator should take the place of the bar's right part so that everything fits. When loading ends or is cancelled, that part should come back.

Separately, when the session dies just before a memo edit is confirmed, the error box should say plainly whether the change was saved.

Right now the cancel test for a loading history view only checks that the progress widget appears and shows "불러오는 중… 0건". It then checks that Escape or the button ends the load. It never looks at whether the bar still fits. It runs at whatever screen size and font the test platform defaults to, so a crowded bar on a small laptop screen goes unnoticed. The filter bar sits inside a horizontal scroll holder, pnFilter_Called_scroll. With the progress widget added next to the existing right-hand controls such as bnEdit_Called, the content probably grows past the viewport on 1366-wide screens, and the holder starts to scroll.

I don't want to shrink the font or trim captions, and letting the bar scroll while a load runs is no good either: 취소 is the one control the agent needs then. The bar's right part (the edit button and its neighbours) cannot be used during a load anyway. So the cleaner fix is for the progress widget to stand in for that part while loading, and for the right part to return when loading stops. The layout work belongs in the history area. This test file only has to pin the behaviour down.

For the test, the screen size has to be set on the TestPlatform, and the console font applied with ApplyConsoleFont, before openMain. Otherwise the widths are not the ones an agent sees. The previous application font is captured first and restored through a qScopeGuard, so later tests keep their default font. Once the progress widget is visible, I process events so the holder has re-laid out. Then I check that holder->scrolls() is false and that bnEdit_Called is hidden. I also map bnLoadCancel's origin into the holder's viewport and require its whole rectangle to lie inside the viewport rect. After cancelling, by Escape or by the button, bnEdit_Called must be visible again. Both data rows go through that path, so both ways of cancelling cover the restore.

The memo-retry data also changes. When the session is killed before the update, the save now probably reads the row back to learn whether the change landed, instead of only reporting the dropped connection. In this case it finds the change missing. The "session killed" row therefore expects the full sentence "데이터베이스 서버와의 연결이 끊어졌고, 다시 읽어 확인하니 저장되지 않았습니다." rather than just the opening words. I'll add a comment explaining that the kill comes moments before 확인. The other row, for text too long for the column, keeps its expected reason and retry memo.

Things still to check are that the header for SideScrollBar and Program.h are reachable from the test target. I also need to confirm that restoring the font doesn't leave cached widget fonts in the shared session window used by other tests.